The presentation layer still describes 8-bit palettes with the Windows PALETTEENTRY type. Frames, conversion and benchmarks are therefore tied to the system header. The host side should carry its own plain colour type, and the screen picture should keep handing over the live palette without copying it.

Right now ddraw_screen_picture fills a VideoPicture and sets its palette straight from ddraw_screen_palette(), which returns PALETTEENTRY entries. With the host interface moving to HostColor, that assignment no longer type-checks. I could copy 256 entries into a HostColor table on every call. But the picture is only a view of the current screen, and a palette change has to show within a refresh. So I'd rather pass the same table through a reinterpret_cast. That keeps the live pointer, and for an unpaletted primary it still points at black_palette.

The cast is only sound if the two structs really share a layout. I'll add a static_assert in the anonymous namespace that checks the overall size and each field offset: red, green, blue and flags. That needs <cstddef> for offsetof. If either type ever drifts, the build breaks instead of showing wrong colours.

Other code also has to move over to the new names. That covers the headless frame hashing, the showcase and screen tests, and the convert benchmarks and tests, which also follow the header move to platform/host. Tests should check that a SetEntries change shows up through the host's red and green fields, and that flags have no effect on the converted pixels.